When the program sends a file by YModem, the file that arrives on the other side has the date of the transfer rather than the original's modification time. The YModem header block has room for the modification time and the mode after the size, and receivers such as lrzsz use them, but we send only the name and the size. Files sent this way should keep their real dates. The end-to-end test against lrzsz should check for this, so that the dates cannot quietly be lost again.

Today YModemSend builds block 0 from the announced name, a NUL, and the size in decimal, and nothing follows the size. A receiver that finds no time falls back to the current time, so every file it writes carries the date of the transfer. The protocol allows the modification time in seconds since 1970, then the mode, both in octal, separated by spaces after the size. lrzsz's rb reads these fields. I will stat the source path and append " mtime mode" in octal to the size text. If stat fails or the time is negative, I append nothing, and the header stays as it is now. Block 0 is already checked against the 128 and 1024 limits after the text is built, so the few extra characters are covered by that check.

The end-to-end test in this file drives both directions against lrzsz. For each file it writes, I will set a fixed access and modification time with utimensat (kStamp, 1614834367, which is 2021-03-04 05:06:07 UTC). This matters most for the files the program sends. After each case, for the send direction, I will stat the file that arrived on the peer's side and require its st_mtime to equal kStamp. A fixed past date cannot match by chance the way "now" could.

For the receive direction I will also stamp the peer's copies, but only the contents are asserted. Whether our own receiver applies the time from the header still needs a look, and it is not what this task asks for. The utimensat call needs fcntl.h for AT_FDCWD, and stat needs sys/stat.h. The failing send cases also get the mtime check, since it applies whenever c.send is true.